The simulated unit only models an ideal harness: every pin sits in its designed net, and nothing can go wrong with the wiring. The harness description is meant to carry faults as well: open pins, shorts between two pins, intermittent pins, and foreign pins that read 1 by themselves. The simulator should honour these, so that fault-finding logic can be exercised against a unit that behaves like a faulty harness.

Today the constructor walks the harness nets once, gives each pin the first net it appears in, and fixes that mapping for the life of the unit. An open pin, a short or a foreign pin has nowhere to go. Opens and shorts change which pins share a net, so I mean to rebuild the net map in BuildNets. It uses a union-find: opened pins are skipped when the harness nets are walked, and a short joins two pins even when neither belongs to a harness net. Any pin touched by either step becomes wired, and each root gets a compact net index. Patching the old first-net-wins assignment would not work for this, because a short can merge two nets that already exist. A foreign pin does not change the topology; it only forces a level. It therefore gets its own per-pin flag, FForeign, that the level calculation has to respect.

Intermittent pins are time-dependent, so I keep FStart and a per-pin FDropped. RefreshDrops works out from the elapsed milliseconds whether each intermittent pin is currently out of its net, and it has to run when a command arrives. NetOf then has to hide a dropped pin, so that it reads its own level. UpdateNets and the probe lookup probably need to go through NetOf as well, which still needs a look. Pin codes the unit lacks must be ignored in every fault list. Tests should pin down the following: an open pin reads only its own level, a short carries a drive across, a foreign pin reads 1 when driven 0, and an intermittent pin behaves in and out of its net at controlled times.